The Cargopago3 test for a connection lost during a payment finds the payment's session in the process list by matching its statement text against 'b_pago_envio_age'. That ties the test to what the console happens to send. The test should instead detect the blocked payment in a way that does not depend on how the statement is worded, so it keeps working if that call changes.

Right now the killer thread polls information_schema.PROCESSLIST for the session's threadId with INFO LIKE '%b_pago_envio_age%', and it issues KILL once the count is nonzero. This depends on the exact text the console sends for the payment. If the procedure is renamed, wrapped, or called another way, the poll never matches. The loop then ends after its 2000 iterations without killing anything, and the test loses the scenario it exists to check. I want a condition tied to the situation itself. The payment waits on the lock another session holds, so it shows up as a Query that has been running for a while.

So I match COMMAND = 'Query' AND TIME >= 1 for that ID. The risk is catching some other statement from the same connection. I rely on the payment being the only statement of the console that lasts a second, and I note that in the comment so a future slow statement is recognised as breaking this. TIME is measured in whole seconds, so detection can now take at least a second before KILL fires. That is fine, because the lock keeps the payment waiting until the kill. The test should still pin down that the payment is recorded at most once after the kill.